In the script options dialog, an empty or blank output path is accepted without complaint. The script files then get written into whatever folder the program happens to be running in. The dialog should refuse a blank path and ask the user for an output location. The script writer should also reject a blank path.

At the moment TfrmScriptOption::accept goes straight to checking the name table and never looks at txtPath. WriteScripts takes the path as given. A path of only spaces therefore resolves to the working directory, and the files end up somewhere the user did not choose. I plan to guard both places. The dialog warns with "出力先を指定して下さい。", puts focus on txtPath and returns without accepting. WriteScripts throws ELuError with the same text, so any caller that skips the dialog still cannot write to a blank location. I trim the text before the test, so whitespace alone counts as empty. The dialog check only runs when m_session is set, matching the name-table check that follows it.

The existing optionsDialogStoresTheSettingsAndChecksTheNameTable test needs a step before it sets "/tmp/scripts". It should set the path to two spaces and call accept. It then checks that the result is not Accepted and that the first message the prompter recorded is the warning. Finally it checks that WriteScripts(list, "", QString()) throws ELuError, which means the test file needs app/luerror.h.